The pattern builder has two near-identical member functions that give an aperture's shape and a line run's shape their number in the placed list. Each one adds the shape on first use and remembers its number. The duplication invites the two to drift apart. One shared routine for both is wanted, with the behaviour left as it is.

Today apertureShapeInList and lineRunShapeInList differ only in which vectors they touch: apertureShapes_ with apertureShapesInList_, or lineRunShapes_ with lineRunShapesInList_. Each one works the same way. If the number vector is no longer than the index, it is resized to the size of the shapes vector and filled with noShape. Then, if the slot holds noShape, the shape is added to placed_ through addShape and the returned number is stored. I'll fold these into one member, shapeInList, that takes the shapes vector by const reference and the number vector by non-const reference. It stays a member because it still needs placed_.

A template or a lambda would also work, but the two pairs already have the same types, so plain parameters are enough. Every call site has to pass the matching pair. That is the flash path in deferApertureFlash and the two line-run copy paths in addRepeatedBlock. Swapping the pair at any of them would point a placement at the wrong shape. Tests should check that repeated flashes and run copies reuse one list number per shape, and that aperture and run numbers stay distinct.